The game test fixture gives the later stages' backgrounds two separate named colours kept in a shared test header. Those per-stage colours add clutter to the shared header. The fixture should simply supply plain backgrounds for those stages, and every listed bitmap should still load.

Right now `GameTest::SetUp` registers `BMP_BACK2` and `BMP_BACK3` one at a time. Each uses `make_bmp` with a lambda that returns `BACK2_COLOUR` or `BACK3_COLOUR`, and both constants live in the shared support header. The fixture only needs these bitmaps to exist, because the resource list leaves them to the stages and the loading loop asserts `surface_load` for every bitmap in `RESOURCE_LIST`. I doubt any test tells the two backgrounds apart by colour, but I still need to search for uses of both constants before I drop them from the header.

I will register both names in one loop as 640×480 bitmaps of a single solid colour, 0x4080C0, using a solid-colour bitmap helper instead of a per-pixel lambda. The comment will say why these two are registered here. One thing to confirm is that the fill stays different from `STALE_COLOUR` (0x5A5A5A), so checks for a stale screen can still spot a background that was never drawn. The test that pins this down is the existing one: setup must still load every bitmap in the list.